An encrypted notebook does not notice when an older copy of its file is put back in place of the current one. The older copy opens with the same password as if nothing had happened, so any changes made since that copy was taken are silently lost. Each saved change should leave a mark in the file's header, so that a later copy can be told apart from an older one, as docs/encryption.md describes. This has to work without slowing or breaking ordinary saves.

Today the database file's method table uses the plain `fileSync`. It probably just passes the sync through to the real file, the same as for the journal, so nothing in the header changes from one commit to the next. Two copies of the notebook taken at different times look equally current. I want a count of commits in the header that grows with every commit. A copy put back later then shows a lower count than the one already recorded. Other files are adding a seen-commits record and tests for this.

The sync on the database file is where a commit ends, so I hook there and not in `dbWrite`. Page writes happen many times per commit and go through encryption, while the header sits outside the pages. The new `dbSync` reads both header slots, `2 * NotebookHeader::SlotStride` bytes from offset 0, straight from the real file. It asks `NotebookHeader::commitWrites` with the open key for the writes that carry the next count, and applies them with the real `xWrite` before the real `xSync`. That way the count reaches disk in the same sync as the pages. Keeping two slots means a write torn mid-header still leaves one good slot.

There are three edge cases. A short read means the header is missing, so I report `SQLITE_IOERR_DATA`, not the short-read code. An empty write list means the header went bad under an open notebook, which is also `SQLITE_IOERR_DATA`. Any failed write returns its code before syncing. The journal keeps `fileSync`.

Tests should pin down four things. A torn header write still opens with one password. Damage to one slot opens intact. Damage to both slots is reported as damage, not as a wrong password. An older copy restored over a newer one is noticed.